AddTownAreaStats passes raw stat IDs (443, 481, 491, 482, 492, 27, 9) to D2COMMON_AddStatListStat, while the max-life line beside them already uses a named constant. The bare numbers are hard to read, easy to get wrong, and hard to search for. Every stat ID in this function should be written as a name, and the stats applied in town areas and the arena must stay exactly the same.

Today AddTownAreaStats adds four stats to every town-area level: 443 and 481 at -4, 491 at 1, and either 482 or 492 at 25, depending on whether game->difficulty is non-zero. For players on kArenaLevel it also adds stat 27 at 400, kStatMaxLife at 102400, and stat 9 at 51200. Only max life has a name. From the stat table I'm confident that 27 is mana recovery bonus and 9 is max mana, so those become kStatManaRecoveryBonus and kStatMaxMana. For the high IDs I don't know the meaning well enough to give them descriptive names. I'll name them kStat443, kStat481, kStat491, kStat482 and kStat492. That is more honest than guessing a meaning, and it still makes every use searchable and keeps typos out of the call sites.

The change has to be purely cosmetic. Values, the difficulty ternary, the early returns, and the DismissPlayerPets call all stay as they are. The new constants have to sit wherever kStatMaxLife is declared, and their values must match the old literals exactly. Those definitions are probably in a shared stats header, which still needs a look. Other call sites that use these raw IDs are worth a grep as well. A test should confirm that the stat list built for a town level at difficulty 0 and at a non-zero difficulty, and for a player in the arena, comes out identical to before.